The in-game menu's save and load entries do nothing today: saving always reports failure and loading always finds no save. Opening the menu also leaves game audio running instead of pausing it. Players need working save/load slots from the menu, and audio should stop while the menu is open and resume on close.

In the menu file, pause_audio ignores its argument, menu_save_state returns 0, and menu_load_state discards its path and returns 0. So the menu always shows its failure or "No save" message, whatever the player does. There is also a SAVE_SLOT_NAME constant here that probably belonged to a menu-side save path. The real save-state and audio code lives in the shell, so I wire into it instead of writing slot files from the menu: pause_audio calls audio_pause or audio_resume depending on the flag, and the two state helpers return the results of save_state() and load_state(path). Once saving goes through that module, the slot name is no longer the menu's concern, so I drop the constant, though I should check that nothing else in the menu still refers to it.

This work lands together with the frame loop. It calls open_audio, queue_audio each frame, and audio_print_summary, and it replaces menu_input with hotkeys_event. So I have to check that hotkeys still reach these menu handlers. I intend the pause to keep the audio queue's length, not flush it, and the comment says so. Tests should pin down that a successful save returns 1 and shows "Saved", and that loading a missing slot reports "No save". Audio should stop on open and resume on close.